The usage text for the sim command says it takes an --events FILE but never says what goes in that file. Without reading the source, a user cannot write a script that drives the simulated pet. The help should describe the line format and list the verbs it accepts.

Today PrintUsage prints the sim synopsis with `--events FILE` and a one-line description: it runs the pet on a simulated desktop and emits events as JSON lines. The format of the events file is documented nowhere in the help. The other changes going in alongside this one alter balloon closing, talks, outings and the catch games. Those behaviours are things people will want to reproduce with scripted input, so they need to know what to write. The fix is to document the format directly under the sim usage. Each line is "MS VERB [ARGS]". The verbs are cursor, lbutton and rbutton with X Y; release; command ID; tray lbutton|rbutton; key escape|enter; setcursor; choose N; close; balloon click X Y; and balloon key escape|enter.

I am only adding to the existing string literal. That means ending the current last line with its newline and appending indented continuation lines that match the layout of the [--start ...] line. Nothing else in the output moves. I still need to check this list against the actual event parser, so the spellings and argument order match what it accepts. I should also confirm whether MS is a time offset from the start of the run. A test could check that `sim` with no valid arguments prints these verb lines to stderr. More usefully, a small events file using each listed verb should parse without error.